In GPS-NAV mode the program should follow the instrument's destination only while the logger holds exactly the database's waypoints. Today that check compares against a separate app-level count. That count may not reflect what the logger actually holds, so a mismatched list can move the current task point wrongly. The check should use the count the instrument link keeps.

FollowInstrumentDestination returns early unless we are not simulating, the receiver is talking, the link level is GpsNav and exchangeActiveWaypoint is set. It also returns early unless app.instrumentWaypointCount equals the database's WaypointCount(). Only after that does it take fix.destinationNumber as a database index. The instrument link also keeps its own loggerWaypointCount. Startup now reads the site waypoints from the link before listening and sends them through ChooseWaypointSet, so the link's count is probably the one that tracks what the logger really holds. A parallel app-level field risks going stale. I'll compare against app.instrument.loggerWaypointCount.load() instead, since it is atomic and probably written from the link side. I'll add a comment saying why equal counts mean the numbering matches.

Startup's zero-count check that disables exchangeActiveWaypoint has to read the same field. The test for following the destination should set app.instrument.loggerWaypointCount. At 100 the destination should be followed. At 99 it should be ignored, because the instrument holds another waypoint list.